The ClrMamePro dat reader loses information that modern dat files carry. In rom and disk blocks it ignores the `sha1` hash and the dump status (the `flags` or `status` word, e.g. nodump, baddump, verified), so sets built from these lists cannot be checked by SHA-1 and cannot tell good dumps from known-bad or missing ones. It also reads `size` as a 32-bit number, so disk images and ROMs of 4 GiB or more come out wrong. Negative sizes that older tools wrote for 2 to 4 GiB files must still read back correctly. A disk entry should count as a disk even when its name does not end in `.chd`.

Today `ClassifyKey` knows NAME, SIZE, CRC32, MD5 and the set-level keys, but nothing for SHA1, FLAGS or STATUS. Those tokens therefore fall through to the default case in `ReadRomBlock` and are skipped. Size is read with `ParseUnsigned(value, 10)`, which returns a `uint32_t`, so a 4481286144-byte disk comes out wrong. The `disk` key goes through the same `ReadRomBlock` as `rom`, so nothing records that the entry was a disk. `RomRecord::IsDisk()` only looks for a `.chd` suffix.

I'll add `Sha1` and `Status` to the `Key` enum. SHA1 is four letters and sits in the length-4 bucket; FLAGS goes under length 5 and STATUS under length 6, and both map to `Key::Status`, because writers use either word. The SHA-1 value goes into `rom.sha1.Parse`, which ignores anything that is not 40 hex digits, so a 39-digit or non-hex value leaves no hash. The status word goes to `ParseDumpStatus`. "good" resets the status, and an unknown word leaves the status as it was, so "flags baddump flags weird" still ends up baddump. `ReadRomBlock` gets a `disk` parameter that it stores on the record. `IsDisk()` then honours that flag and still falls back to the suffix test.

For sizes I'd rather not widen `ParseUnsigned`, since CRC parsing and the rest of its callers depend on its 32-bit behaviour. A separate `ParseSize` reads up to 2^64 − 1, saturates above that, and sends a leading minus to `ParseUnsigned`. That way "-2147483648" still means 0x80000000, as older writers intended. The RomCenter reader and the ClrMamePro log reader should switch to it too, so every path agrees. `FillInRom` probably needs to complete `sha1` and `status` the way it does `md5`, and that needs a look.

The tests should cover:
- an upper-case SHA-1 coming back lower-case;
- a SHA-1 one digit short, and one with a non-hex digit, being dropped;
- a size above 4 GiB, a saturated size, and an old negative size;
- both keywords, mixed case, a later "good" overriding, and an unknown word being ignored;
- a disk block reporting `IsDisk()` when its name lacks `.chd`.